The folder chooser opens on the last folder picked, or on nothing, never on the folder already in the field. The task editor also keeps its own separate dialog with its own memory. The dialog should open on the field's current folder, share one memory everywhere, and show drives in its side bar.

Today PickFolder(parent) starts at lastChosen_ only when that is an existing directory, and otherwise passes an empty start. The field the user is editing is never considered. The two ChooseFolder overloads each repeat the same tail: convert the result with native separators, store it, call MarkModified, and beep. The task editor runs its own title, lastFolder_ and dialog path. I want PickFolder to take the field's text and hand it, together with lastChosen_ and the home folder, to a shared start-folder helper, which probably prefers the field when that folder exists. The dialog also gets a side bar listing roots_.

The duplicated tail moves into ChooseInto. It takes a callback that puts the folder in place: SetFieldPath for a pane, setText for a line edit. It still beeps when the user cancels. TaskEditor then takes a std::function<void(QLineEdit&)> and routes through this single path. Tests should check that an existing field folder wins over lastChosen_, that a missing or empty field falls back, that cancelling leaves the field unchanged and unmarked, and that native separators still apply.